The log file starts with just "morvane" and never says which build wrote it. When someone sends in a log, we cannot tell what version they were running. The log's opening line should name the program's version so that bug reports can be matched to a release.

Right now SDL_main hands CRM32Pro_ILogSystem::Init the fixed title "morvane", and that title is what the log writes at the top. The version is never recorded anywhere in the log. I want the version in that title. The simplest way is to use the version string from morvane/version.h and join it to the literal at compile time: "morvane " followed by MORVANE_VERSION. I should not format it at runtime, because Init takes a plain string and the log system is not running yet at that point. Joining the strings this way only works if MORVANE_VERSION is a string literal macro. I need to check that in the header, and check that the build makes that header available here.

I'll leave a comment with an example such as "morvane 0.1.0 log started". I'm assuming that wording from how the library prints the title, so I should confirm it against a real log. A test, or at least a manual run, should check that the first line of morvane.log contains the current version string.